A few lines in the test-data generator's main, and in other files, run past the project's line-length limit or break from the shared formatting style. Bring them in line so an automated formatter check passes cleanly and layout-only noise stops showing up in unrelated edits.

This generator builds a random folder tree and writes files of random sizes. Two statements run too long. One picks a parent index as paths.size() - 1 minus a u*u-scaled offset, retried while depth[parent] >= 8. The other computes a sparse file's size from std::exp over log(4096.0) plus rng.unit() times log(16384.0). The logic is fine, and only the layout is off. The other sources are being brought to the same style in the same pass: short one-line function bodies and case labels are expanded, access specifiers are indented, and include order is adjusted.

I'll break each long assignment after the equals sign and indent the continuation. I won't rewrite the arithmetic or split it into temporaries, because that would change what a reviewer has to check. Nothing should behave differently. The check is that the tree produced with a given seed is the same before and after, and that the formatter reports no further changes.